Saving a book has two gaps. First, a book opened read-only can still be written to disk. The window only hides some actions, and the file layer itself never refuses a write. Second, the save asks whether the file changed on disk before it stores the previous version in the history. A program that takes no lock can modify the book in that window and have its change overwritten. A failed save can also leave a stray history version behind. Wanted: read-only books reject every write, the on-disk check runs as late as possible, and the history only records versions whose save actually happened.

Today `writeLocked` takes the cross-process lock with a fixed 10-second wait and calls `changedOnDisk()` right away. Only after that does it call `versions.keep(onDisk, …)` to file the previous version, and then `AtomicFile` renames the new content into place. Writing the history copy takes time, and a program that ignores our `.lock` file can rewrite the book during it. We then overwrite that edit without noticing. Also, if `file.write` fails, the version that was just kept remains in the history, even though the book never moved past it.

My plan is to keep the previous version first, but only when the file is unchanged at that moment, so that a book someone else has already replaced is never filed under our change. Then I ask `changedOnDisk()` again just before the rename. If the book changed in the meantime, or the atomic write fails, I undo the history entry with a new `versions.forgetNewest()`. I considered dropping the first check and relying on rollback alone. I prefer to skip the `keep` when we already know the save will fail. The failure rules stay the same: with `historyRequired` set, a failed `keep` still aborts the save with `HistoryError`. `forgetNewest` has to remove both the version file and its index line, so FileHistory probably needs an index-rewriting helper for that.

Read-only mode belongs in BookFile, not only in the window. I add an `onlyRead` flag, checked before the lock is taken, that fails with `RefusedError`. I also make the lock wait settable, which lets tests run quickly. BookWindow then calls `book.setReadOnly` and guards its own entry points. Tests should cover four things: a read-only book refuses a save and leaves the file untouched; a change made between `keep` and the rename leads to `ChangedError` with no new history entry; a failed write leaves the history as it was; and an unlocked concurrent change is no longer overwritten.